Dialog layouts have no way to ask for a file or folder, a date, a colour or a font. Lists and trees are also limited: each has one untitled column, and only one row can be picked. Authors want `filechooser` (with `action` set to `save` or `folder`), `calendar`, `colorbutton` and `fontbutton` elements, each taking a starting value as its text. They also want lists and trees with a `columns` attribute of '|'-separated headers and `selection="multiple"`. Rows should split on '|' into cells, and the starting text should pick one row or several. That makes dialogs for real forms possible without workarounds.

Today a list or tree becomes a ListStore with a single gchararray column. Each text line becomes one `<col id="0">` row, and the element's text is kept as one optional `choice`. `choose_row` finds the row to start on by cutting a fixed `<row><col id="0">` prefix and `</col></row>` suffix off each stored row line and comparing what is left. That fixed-prefix trick only works with one column. With several cells per row I have to walk every `<col id=` in the line, take `plain_text` of each cell, and build both the joined text and the first cell, so that a choice can match either one. The single `choice` becomes a `choices` vector. The store also carries `columns` and a `multiple` flag, read from `selection="multiple"` when the store is declared.

Row text is split by a small `cells` helper. It splits on '|' into at most `columns` cells, strips each one, and leaves any extra bars in the last cell. A short row is padded with empty cells, so every row has exactly as many `<col>` entries as the store declares. When `build_layout` writes the model, it now emits one `<column type="gchararray"/>` per column instead of a fixed one. With multiple selection, the default text is split on newlines and each line becomes a choice. `choose_rows` then sends the first match to `chosen` when selection is single, and every match to `selected` when it is multiple. Taking a reference through `selected[store.id]` creates the entry, so I erase it when nothing matched.

I am not widening `hollin_widgets_append_element_start` for tables, because it has no way to carry header titles or the multiple flag. A list takes the table path only when it has a non-empty `columns` attribute or is multiple. A plain list keeps going through the existing element start, so its output stays as it is. The number of titles sets `store.columns`, with a floor of 1, so a multiple list without headers still has one column.

File choosers need their action again when they close, because a save chooser is an entry inside a box plus a "Choose…" button. The widgets code notes that a file chooser button cannot save. So `OpenElement` keeps the action. One `append_element_end` then serves both self-closing elements and the path in `close_innermost`, which otherwise would diverge. An action other than `save` or `folder` opens a file. Save choosers are listed in `extras_->save_choosers` so the driver can wire the button. A non-empty default text goes to `extras_->paths` so the driver can set the starting path.

Defaults for the other new elements need validation. A calendar accepts only a 10-character YYYY-MM-DD date that is all digits and passes `g_date_valid_dmy`. It emits year, month minus one, and day, because GTK counts months from 0. Anything else yields no properties. A colour is kept only if `gdk_rgba_parse` accepts it, and a font is passed through as is. This code needs the gtk header for `GdkRGBA` and `g_auto(GStrv)`. The runtime feed code also has to split fed rows on '|' into the model's columns in the same way.

Tests should pin down several behaviours. Rows with fewer bars than columns get empty trailing cells, and extra bars stay in the last cell. An empty `columns` attribute on a single-select list keeps the old one-column output. Multiple selection matches a choice on the first cell or on the full joined text, and no match leaves no `selected` entry. Dates such as 2023-02-30 or non-digit text give no properties. A save chooser produces an entry with a button beside it, an unknown action produces an open chooser, and a bad colour is dropped.